The CNPJ lookup blocks the search window. While the GET runs, the window stops painting and takes no keys. A server that keeps sending a reply slowly, or sends a very large one, can hold the lookup well past its time-out or fill memory. The reply body is parsed as raw bytes without regard to the charset the server names. Closing the window mid-search leaves nothing to stop the request.

The lookup should keep the interface alive and be cancellable when the window closes. It should bound the whole request's time and the reply's size from the settings, decode the reply by its charset, and fill the form's data set.

Today `PrepareCnpjClient` is a public helper. It sets the Accept and Accept-Charset headers, turns on redirects, sets connect and read time-outs from `settings.timeoutSeconds`, and treats status 500 and up as failures. `ConsultarCnpj` builds a local `net::HttpClient`, runs the GET and calls `FillMemTable(table, ParseJson(reply.body))`. Everything happens on the caller's thread. The client is a local, so the form has no handle to cancel it. The read time-out only ends silence, so a reply that trickles in never trips it. Nothing caps the body size. The raw body goes to the JSON parser as it stands.

I want to split the lookup so that the network part can run on a worker thread with a client the caller owns. `FetchCnpj(client, settings, entry)` will prepare the client, run the GET and return a `ReplyTable` from `TableFromJson(reply.Text().toUtf8())`. `Text()` probably decodes by the reply's declared charset, which still needs a look. The filling of the data set stays on the GUI thread: `ConsultarCnpj` now takes a `db::DataSet` and calls `FillDataSet`. Because `FetchCnpj` does the preparing, `PrepareCnpjClient` becomes a file-local helper. In it I add a total time-out of twice `timeoutSeconds`, computed in 64 bits and clamped to `INT_MAX` so that a huge setting cannot overflow. I also add `SetMaxReplySize(maxReplyKB * 1024)`, with the multiplication done in `qint64`.

The form runs `FetchCnpj` through a local event loop and worker thread. It holds the client in `search_` so that closing or destroying the window can call `Cancel`. A second click while a search is running is ignored. A cancelled search does not fill the table. The header comment must describe the new function, the data-set signature and the include of `jsontable.h` for `ReplyTable`. The admin API client gets the same total time-out and size cap. Its token reading moves onto `TableFromJson` with a text rule.

Tests should pin down several things. The total time-out is double the setting, and a large setting stays clamped rather than wrapping. The maximum reply size equals KB × 1024. A reply in a declared non-UTF-8 charset yields correct text. A 500 reply raises orvo::Error and leaves the data set unchanged. A reply below 500 still fills the table. Cancelling mid-request returns without filling anything.